While the notch panel is collapsed, its window is still the full 1056 x 320 host frame at the top of the screen, shaped down to the 64 x 34 pill. The window manager weighs other windows against that whole area, not against what a person sees. The collapsed pill should sit in a window about its own size, holding the pill and its shadow. The large frame should be on screen only while the panel is expanded or moving between forms. The GUI tests must follow that split, and reduced motion must still show no in-between form.

The fixture's `show()` takes `notch::notch_panel_window()` and waits until that window is mapped and drawn. `settle()` and the screenshot steps also wait on that same window. The first test checks that the collapsed frame is 1056 x 320 at (192, 6). All of this treats the host frame as the one window that is always on screen, with its shape cut down to the pill when collapsed. Once the collapsed pill gets its own small window, the host frame is not mapped after `show()`. Waiting for it to map would time out, and `wait_drawn(window)` would wait on a window that draws nothing.

So the fixture keeps a second pointer, `pill`, taken from the new accessor `notch_pill_window()`. `show()` waits for the pill to map and draw, because that is what a fresh collapsed panel puts on screen. For the places that only need "whatever the panel shows has been drawn", I add `shown_window()`. It returns the host frame while that is mapped and the pill window otherwise. `settle()` and each `wait_drawn` before a `save_root` then work whichever form the panel is in. I keep widget lookups such as `find_named(window, ...)` and `built_cards(window)` on the host frame. The expanded content probably still lives there, so those calls stay as they are.

The geometry test needs new numbers. The host frame must not be mapped while collapsed. The pill's window sits at (685, 6) and is 70 x 45, holding the pill and its shadow: 3 pixels around and 8 more below. The pixel checks stay the same because they are in root coordinates: dark 6 points in from the pill's left end, background below the pill, background at (300, 100). They now also confirm that nothing else is drawn where the big window used to be.

The reduced-motion test is the subtle one. It counted drawn frames and required zero, which made sense with one window that re-shaped at once. Now expanding means mapping the host frame, and that window must draw at least once to appear. A frame count would fail for the wrong reason. What matters to a person is that no form between collapsed and expanded is ever visible. So inside the `run_until` that waits for `model().expanded()` and `!notch_panel_animating()`, I sample two root pixels. (720, 6 + 150) is the middle of the expanded outline and (720, 6 + 280) is near its bottom. I count any moment where the middle is dark and the bottom is not. The test then expects that count to be zero and the bottom to be dark after drawing. One edge: sampling happens only on loop iterations, so a very brief in-between frame could slip past. The check is still stronger in intent than a frame count that the window switch would break.

Other files need matching changes. The header has to declare `notch_pill_window()` and describe when each window is on screen. The window-manager test fixture has to wait on the pill in the same way. It should also check the X windows the server actually has, since that is what a window manager weighs. The end-to-end test should wait until the window manager has really mapped and placed the panel before clicking.

The tests should pin down four things. After `show()` only the pill window is mapped, with the exact rect above. Expanding maps the host frame, and with animations off it does so without any intermediate form on screen. Clicks at (720, 20) still reach the pill and expand it. Screenshots still capture the expanded panel at the same root rectangle.